Writing a log entry, whether by the log button or automatically after a timer run, is done inside the window and reached from the run code only through a callback back into the button handler. The run layer should be the one that writes log entries. The window should only supply the log file path and the memo text. That keeps the logging behaviour in one place and lets tests exercise it with the fake view.

Right now RunView::appendLogEntry asks the window to do the whole job. WindowView forwards it to a callback in WindowViewParts, and Form1 wires that callback to Command2_Click. Command2_Click takes the edits, reads Text5 and MemoText, calls logging::appendEntry with the D buffer, and shows the cannot-write message itself. So the automatic log path goes through a button handler, and the test fake only counts calls and fires its onLogEntry hook. It never writes anything.

I am turning the view method into a query, logEntry(), that returns a run::LogEntry holding the log path and the memo. The WindowView parts lose the callback, and Command2_Click hands the work to the controller. In the test fake, logEntry returns a path inside the test's temporary directory plus a fixed memo, still counting calls and firing onLogEntry. With that, tests can check the real log file contents, and a failed write can be checked through the view's message path rather than a stub. I still need to confirm that the edits are taken before the D buffer is read.